The screens — product registration, print settings, backup and label printing — depend on a confirmation facility, a picture file chooser and an application context that live in the application layer. This runs the wrong way: screens are a lower layer than the app that assembles them. It keeps them from building or being tested on their own, and it invites circular dependencies. The screen code should no longer need anything from the app layer. The confirmation types, picture chooser and context should belong with the shared screen code, and the dialogs and prompts must behave exactly as they do now.

S_Touroku now includes app/confirmation.h and app/picturefilechooser.h and takes an app::AppContext. Its header includes app/appcontext.h and keeps a copy of the context. Inside the source, the anonymous namespace brings in app::ConfirmationRequest with a using-declaration, which savedNotice and the question prompts use. removeSelected, deletePicture and returnToMenu each ask m_context.confirmation and compare the result against app::ConfirmationAnswer::Left. Settei, Backup and Insatsu take the same app::AppContext. The Kakunin dialog and KakuninConfirmation both take and return the app confirmation types.

The problem is where these types live, not what they do. The screens layer reaches up into app for its context and its confirmation vocabulary. So anything under screens drags the app module along with it.

I could make screens:: aliases that point back at the app types. That would leave the include still pointing upward, so it fixes nothing. I will move the headers under screens/common instead, next to settingsprinter.h and digitvalidator.h, which are already there, and put the types in the screens namespace.

S_Touroku already sits inside namespace screens. Writing screens::ConfirmationRequest in the using-declaration there is redundant, but it is harmless and keeps the code readable. The explicit screens:: qualifiers on ConfirmationAnswer and AppContext are likewise not required. I will keep them so the code reads the same as the Kakunin code, which sits outside screens and does need them.

The behaviour must stay exactly the same. Left still means "はい", and Kakunin still maps Left to Accepted and everything else to Rejected. The close box, Esc and the N key still yield Right. The prompt strings are untouched.

The same change has to reach every caller. That means settei.cpp and its header, backup.h and backup.cpp, insatsu.h and insatsu.cpp, the Kakunin source and the S_Touroku header. Insatsu's include order shifts to stay sorted. Settei's acknowledgement call needs the new qualifier. Whatever builds the context (probably the app's main wiring, and the confirmation and picture-chooser implementations) still needs a look so it constructs screens::AppContext. The build files also need a look so the moved headers are found and screens no longer links against app for them.

A test should build the screens target without the app layer and check that nothing under screens includes an app/ header. It should also drive S_Touroku through a fake confirmation. When the fake answers Left, removeSelected goes on to delete and returnToMenu closes the window. When it answers Right, both leave everything as it was.